When a grid view is turned into a report data set for printing, every cell is read as its displayed text. A numeric column then arrives as strings, so its type is guessed wrong and printing cannot format or total it as a number. Codes such as "001" should stay text and keep their leading zeros. Printing from a grid should carry the underlying values, falling back to the text only when the model gives nothing else.

Today ModelDataSet reads each cell with Qt::DisplayRole, both when it collects a column for GuessFieldType and when it fills the rows. The display role is what the model formats for the user. For many models that is the value turned to text, so a column of amounts can be guessed as text and lose its numeric nature. The edit role usually holds the raw value. A number stays a double, and a string code stays a string with its zeros. I will read Qt::EditRole and fall back to DisplayRole when the edit role is invalid, because some models give no edit data. The same lookup is used in both loops, so the guessed type and the stored rows stay consistent. I will put it in a small helper in an anonymous namespace.

A test should build a QStandardItemModel with a code column ("001", "002"), a hidden cost column and an amount column. It should go through ViewDataSet, which probably calls ModelDataSet. It should check that the hidden column is still present but not visible, that the code column is Text and keeps "002", and that the amount column is Float with 24.5 in row two.